The check list class is still named with the old "C" prefix (CCheckList), while its inner window class already uses the plain style (CheckControl). The wanted outcome is one consistent naming style, so the two classes that make up the list read as a pair.

This header forward-declares CCheckList and declares CheckControl, which holds a reference to its owning list in list_ and takes that list in its explicit constructor. The owning class is declared with the old prefix even though it sits beside CheckControl and CheckListItem, which do not use one. I am renaming the class to CheckList everywhere. Here that means the forward declaration, the constructor parameter and the list_ member type. It is purely a rename with no change in behaviour, and the list's own header and source get the same change in the class declaration, constructor, destructor and every member definition. The test that gets the list from the transitions page is also updated.

The shared base CCheckWindow keeps its prefix for now. Renaming it as well would widen the change, and the base probably has other users that still need a look. Callers that use the old name need a search so the build does not break. The existing tests are enough to confirm that nothing else moved.